After a level, the game cannot say how many hints the player used. A shareable result line (date, difficulty, time, hint count) is planned for pasting elsewhere. So the play session needs to keep a count of the hints actually taken since the level started.

Right now PlaySession knows whether a hint is on show (HintShowing) and what arrow it drew. It keeps nothing that survives once the hint is gone, so nothing can report afterwards how many hints the player took. The result line the clipboard and calendar work is heading toward needs that number. I'll add a plain int counter with a const accessor, hintsTaken(). It resets in Start, next to the other hint state, and goes up in TakeHint only in the branch that charges the clock and shows the arrow. That way a hint counts only when it pointed the way and was paid for.

I won't count presses of H or attempts that ended in words or no answer. A player who asked but got no direction shouldn't carry it in the tally, and the cost on the clock is the real mark of a hint. A test should take two paid hints, check the count is 2, then restart the level and check it is back to 0. It should also confirm that a hint shown as words, with no arrow, leaves the count alone.